Declarations and initialiser lists that overflow a line are wrapped inconsistently across the codebase. Some align continuation arguments under the opening parenthesis or brace, which leaves ragged, deep indents. We want one uniform wrapping style, so that layout stays predictable and diffs stay small when names change length.

In this file, the signature of write_temporary wraps its second parameter under the open parenthesis. That puts it far to the right, and the indent depends on the length of the return type. The AtomicReplaceError construction inside replace_file_atomically does the same thing with its brace-init members. Renaming the function, or changing its return type, would shift every continuation line, and most of the other headers and sources use the same alignment. The fix is to break right after the opening parenthesis or brace and indent the arguments one step, packing as many as fit. Behaviour does not change: the arguments, their order and the remove_temporary call stay as they are.

This is almost certainly a formatter configuration change, probably to bracket alignment, rather than hand edits. The same rule has to be applied to the whole tree at once. Some arrays that were column-packed now re-flow, and a structured-binding continuation loses its alignment. No functional test applies. A formatting check in CI should confirm the tree is clean under the new configuration.